The command-line PDF export still reaches into the interactive printing layer: it uses the GUI report data module from the print folder and the document-print header just to get the company's number settings. Exporting a PDF without a window should depend only on the rendering side of the reports code, so the tool stays independent of preview and dialog code while producing the same output as today.

The `pdf` command builds a `TFrm_DataModule_Rapor`, binds `Fr_Firma` to `master.Tbl_Firmalar` and sets number settings from `reports::companyNumberSettings(company)`. `loadTemplate` resolves the path through `TFrm_DataModule_Rapor::reportPath`. Its includes pull in `reports/print/document_print.h` and `reports/print/tfrm_datamodule_rapor.h`. The print header still forward-declares the GUI module and carries the document-form bindings. So a headless export drags the print layer along for what is really template loading and number formatting. The reports tree is also being reorganised at the same time. The old engine folder splits into model and render, and the stock status query moves under a status folder. These include paths have to follow regardless.

I switch the command to a `reports::ReportModule` from the render folder, with the same `loadFromFile`, `missingFile`, `bindDataset`, `setNumberSettings` and static `reportPath` calls it already makes. The number settings come from the new `document_forms.h`, which now holds `DocumentForm`, `documentFormFile` and `companyNumberSettings`. I considered keeping the GUI class and only fixing the paths, but that leaves the dependency I want gone. `loadTemplate` keeps throwing `db::Error` with the same Turkish message when the template file is missing, so the non-zero exit code is unchanged. The build lists and the other users of the moved headers still need a look. A test should pin down that the command still writes the same PDF and still fails on a missing template.